The workplace palette has no way to start placing pedestrian push buttons. Today a designer has to pick the pedestrian head S-5 and then tick "Ustaw przyciski" by hand before the buttons follow the head's description. We want a "Przycisk" entry in the palette and the menu that starts an S-5 run with that box already ticked. "Place again" should repeat this same tool.

Right now RunWorkplace takes the second command-line argument as the signal symbol, passes the args unchanged to Program::run, and remembers that symbol for "place again". frmMain::Form_Load looks up the symbol, and nothing ticks chkUstawDetektory. So no palette entry can ask for a head with its push buttons. I will not add a fake symbol to the signal catalogue. Instead "Przycisk" becomes a tool: the workplace maps it to S-5 before the run and sets a flag on Program. Program passes the flag to the form before Form_Load, and the form clicks the checkbox right after a successful lookup. I click the box rather than set it, so the form's usual reaction to the tick runs. The click happens only when the box is enabled and not already checked, because some heads may not allow push buttons. After the run, "remember" has to store "Przycisk", not S-5, or the next "place again" would lose the tick. The menu needs its own action next to the palette group.

The test should start the workplace with "Przycisk" as the symbol argument. It waits for the visible frmMain. Then it checks that the state's signalSymbol is S-5, that chkUstawDetektory is checked, and that state().pushButtons is true. Last, it cancels so the run ends cleanly.